The screen font size comes from Height0 in the [Font] section of the settings file, and today it is not handled the way Windows handles it. A positive value (a cell height) is used as given, and a very large or out-of-range value gives a huge font that breaks the dialog layouts. The screen font should follow Windows' reading of the stored height. It should never drop below the size at which Thai is readable or grow beyond what the dialog labels can fit. When a stored height has to be pulled back, a line should go to the log saying so.

Right now createResources reads CHEIGHT0 and CWIDTH0 through numfmt::val, casts them straight to int and passes both to ui::makeFont. After that it only raises the pixel size to kMinScreenPixels, which is 13. There is no upper limit. Casting a huge or non-numeric double to int is unreliable, and a big positive height makes dialogs that no longer fit their labels. A positive value also means a cell height in Windows, not a character height, so it should not be used as a character height.

I'm moving the calculation into shell::screenFontPixels next to fontPreset in the settings-font code, so it can be tested without a GUI. A negative height is the character height. A positive one is a cell height, and 0.8 of it is the character. Zero or a value that is not a number gives the smallest size. The result is raised to kMinScreenPixels and capped at kMaxScreenPixels, 24. When a value is capped, the function writes a note that quotes the stored text. The host only prints that note to stderr, then calls makeFont with width 0 and a negative pixel height, so it is read as a character height. The constant moves out of the host file, and the host no longer needs numfmt.h. fontPreset gets the same treatment, keeping height and width within kMaxFontSize with NaN treated as 0, so a 400-digit value can't overflow.

Tests should cover these cases:
- the default -10 raised to 13
- -16 staying 16
- 20 becoming 16
- 0 and "abc" giving the minimum
- -24 kept with no note
- 200, 999999999 and a 20-digit negative capped, with the stored text in the note
- 400-digit values giving the cap, and presets giving ±1000